Version texts such as "3.9" are read with std::from_chars for doubles. Not every C++ library provides that, so the project fails to build on those toolchains. We need the same reading everywhere, with a point as the decimal sign whatever the locale, tested directly.

Today parse_version and leading_number each call std::from_chars on a double. One checks that the whole trimmed text was taken. The other returns 0 when nothing parses. Some standard libraries lack the floating-point overload, so those calls do not build everywhere. Swapping in strtod would tie the reading to the C locale and could turn "3.9" into 3 under a comma locale. So I am putting one helper in line_io, leading_decimal. It reads from an istringstream imbued with std::locale::classic and uses noskipws so leading blanks fail. It reports how many characters it consumed through tellg, and a failed tellg at end of stream means the whole text.

Both callers switch to it. parse_version still requires the length to equal the trimmed size, and leading_number keeps its 0 fallback. The test should pin down the value and length for "3.9", "3.90 release" (length 4), "-2" and "1e3", plus "4". It should also check that "", "v3" and " 3.9" give nothing, because callers skip blanks themselves.